The UTF-8 validation helper sits in the C API layer (namespace qml::capi, header under capi/), but it is also used by non-API code: the language encoding, the Chinese conversion entry points, a fuzz reference model and tests. That forces core code to depend on the API layer. Move it into a general utility place in the qml namespace so any layer can use it without reaching into capi.

Today the UTF-8 language-file path in qml_GetMultiLanguageText_utf8 calls qml::capi::ValidUtf8 three times: on the section, on the key, and on the translated text before WriteSizedUtf8Result. The same helper is called from LanguageEncoding::FromUtf8, which is core language code with no reason to know about the C API. That dependency is backwards. The helper itself only wraps base/utf8.h, so it belongs next to the other shared utilities. I am moving the implementation to util/utf8_text and changing its namespace from qml::capi to plain qml. I am not re-exporting it from capi, because that would keep the wrong dependency alive.

In this file that means including util/utf8_text.h in place of capi/utf8_text.h and using qml::ValidUtf8. While I am there I put the include block back in order, since language/language_encoding.h had drifted in among the capi headers. Behaviour must not change. The existing Utf8Text test already covers it: each invalid sequence becomes one replacement, and nullptr gives an empty string. It only needs the new include and the qml:: name. Every other caller has to be updated too: the language encoding, the parameter setter, the Chinese script converter and the fuzz reference. Otherwise the build breaks.